The Window menu hard-codes the entries for the cleaning, alias and batch-modification tool windows in its static table. These same tools are also registered at runtime with their own windows and titles. The menu and the registration can drift apart: a tool that is registered gets no entry of its own, and an entry can exist for a tool that is not there. The Window menu should take its tool entries from registration. They should show up in menu bars built both before and after a tool registers, once each, however often it registers, and stay checkable commands.

Today the menu entries table lists six rows under the literal "Menu_WindowMenu": WinTteFenPplan, a separator, WinProgMenu, and then WinClDossMenu, WinAlDossMenu and WinBtmodMenu. Each tool row uses a fixed Localisation caption. MenuBar1 builds one QAction per table row, marks every Window-menu command except WinTteFenPplan as checkable, and creerPour fills each menu by walking the static table. Separately, App::enregistrerOutil registers a tool window and its command handler, and App's kCommandes also lists the three tool entries. So the tool entries live in three places, and none of them is tied to registration.

I'm cutting the table down to the three fixed Window rows, with a comment that registered tools follow. I'm also giving the menu name a single constant, MenuFenetre, which MenuBar1 can compare against instead of repeating the string. On the MenuBar1 side, entry order and per-entry menu have to live in the bar object rather than come from the table. Then a tool entry added later can be inserted after the last entry of its menu. creerPour has to iterate that order and remember its Window menus, so menus already built can receive the new action. App::enregistrerOutil will call into the bar with the tool's title. HandlerNames will append the tools' entries instead of listing them in kCommandes.

The edge cases are re-registration, menus created before registration, and destroyed menus. Adding must be a no-op for a name that already exists. The list of remembered Window menus needs its dead pointers pruned. The test should pin several things. entryNames must not change when the tools are registered again. The Window menu of both the main window and a newly created window must list exactly the six names in order. WinAlDossMenu must stay checkable, and its handler name must appear once.